Opening the high-score window with a very large score list is not measured today, so any slowdown there goes unnoticed. I want a benchmark that opens the score window with 10,000 entries, so its cost is tracked alongside the existing score-list read/write benchmark.

The benchmark file already times reading and writing a score list of 10,000 entries in BM_ScoreListReadWrite10000, but nothing times the GUI side: building a ScoreForm from a huge Scorelijst and showing it. If the form fills its list widget slowly, or sorts or formats each entry expensively, the existing benchmarks do not catch it. I will add a benchmark that fills game.state.Scorelijst with 10,000 strings. Each string gets a five-digit zero-padded random score from a fixed-seed Random, so runs are reproducible, plus a player number, so every entry is distinct even when two random scores match. Inside the timed loop I construct the form with game.state, game.services and &game.window as parent, show it, and call processEvents.

The form is a stack object, so each iteration destroys it and the teardown cost is timed as well. That fits, because opening and closing together is what a user experiences. Calling processEvents matters, because without it layout and painting may be deferred and never measured. The includes need scores/ScoreForm.h. I report in milliseconds to match the read/write benchmark. I still need to check that ScoreForm's constructor takes these three arguments in this order.